The Ravex twin source, and several other files in the tree, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls and lambdas use a hand-made indentation that the formatter would rewrite. As a result, any automatic formatting pass or format check turns up a pile of unrelated whitespace noise, which buries real changes in review. The goal is for these files to match the formatter's output exactly, with no change to behaviour, so that future edits produce clean, meaningful diffs.

The twin's install method registers its API routes and its control endpoints (refuse, credentials, carriers, routes, state) as lambdas passed to server.Get and server.Post. Several of them were indented by hand so that the lambda body sits just past the opening of the call. The formatter instead either aligns the lambda under the first argument or breaks right after the opening parenthesis with a four-space continuation. The token handler's credential check and its invalid_grant answer, the find_if in handleRouteItems, and the push_back calls in handleRouteItems and state() each either exceed the column limit or wrap somewhere other than where the formatter would. None of this is a bug. It is only drift away from the formatter's output.

The fix is to run the formatter over the file and accept what it produces. I could hand-tune each spot to something I find prettier, but that would reintroduce drift on the next pass. Whatever wrapping the tool chooses is the one that stays stable. The other files changing alongside this one show the same thing. In the authentication code the QueryString initializer ends up with an odd break before "password"}}.text(), and the right call is to accept that rather than fight the tool line by line. The same approach applies everywhere: formatter output wins, with no semantic edits mixed in.

The one thing I must guard against is an accidental change in meaning. In the refuse endpoint, the two has_param/stoi pairs get split so that each assignment sits on its own line under its if. The statements stay the same, just re-wrapped, and there are no braces to add or lose. The try/catch around them still returns a 400 with "status e times são números inteiros". In the routes endpoint, the nested loops, the addRoute(std::move(route)) placement inside the outer loop, and the catch of Json::exception all have to keep the same nesting. Only the indentation depth changes because the lambda now starts on its own continuation line. The raw-string route patterns and the Portuguese message text must come through byte for byte, including the accented characters.

Across the project, the same pass touches the secret-names array alignment and the order-sending code, along with test helpers such as idRavex, exported, memoLines and the INSTANTIATE_TEST_SUITE_P call. I want the whole set done in one pass so that a later format check on the tree is clean. Mixing some reformatted files with some untouched ones would leave the noise problem half solved. I should also glance at any remaining files the formatter would touch, so this is not the first of several such passes.

For verification, no new behaviour exists to test. What needs pinning down is that nothing moved. The build has to succeed, and the existing twin and monitoring tests need to pass unchanged. Those tests cover the token response fields (access_token, token_type, expires_in), the 404 for an unknown route, and the state dump with pedidos, rotas and tokens. A format check run in dry mode over these files should report no differences afterwards. That is the real acceptance criterion, because it confirms the files now match the formatter's output.

Finally, I want reviewers to be able to confirm quickly that this is layout only. A whitespace-insensitive comparison should show these files as identical, with no token changing. Keeping logic changes out of this work is what makes that check meaningful.